The authentication test cases create their "trace-proto-bin" tokens when the list of cases is built, not when each case runs. A token is only accepted within a minute of being made, so in a long or slow test run the "valid token" cases can reach the service with a token that has already gone stale, and then fail with an authentication error that has nothing to do with the code under test. Each token should be fresh at the moment its case sends it, so these cases pass or fail on their merits however long the run takes.

Today `auth_cases()` builds every case eagerly. It calls `make_token()` for the good token and for the token of another secret, and `make_token(kSecretHex, -61)` for the stale one, and stores the resulting strings in each `AuthCase`'s `values`. The test then adds those strings to the metadata. The list is probably built when the parameterized suite is instantiated, well before any case runs, so the tokens' issued-at time is the time of listing, not the time of sending. The service rejects a token whose IAT is not within ±60 seconds of the current time. Any case that runs more than about a minute after the list was built therefore sees its "good" token rejected.

Two cases depend on a fresh token to reach the OK path: "secret, valid token" and "secret, first value counts (valid first)". "Invalid first" also uses `good`, but only second, so its outcome should not depend on it. The stale case with an offset of -61 only gets staler, so it still fails as expected, but its margin is just one second past the limit, and building it at send time keeps it meaning what it says. For "token of another secret" the expected log line names the signature error. If that token also aged past the limit, which check the service reports first would matter, and that is worth a look. Making it at send time removes the question.

I could move token creation into the `TEST_P` body and switch on the case name, but that splits each case's data from its definition and makes the table harder to read. I could also inject a clock into the service, but that reaches into production code to fix a test. The smaller move is to keep the table as it is and make each value something to be called: a `std::function<std::string()>`. Plain strings become a lambda that returns a captured copy, and tokens become a lambda that calls `make_token` with the secret and IAT offset when it is invoked. The test loop then calls each value as it fills the metadata, right before `health_check`. That is as close to send time as the harness allows.

I need to watch captures. `std::string` values are moved into the lambda so they outlive the list. The secret is a `std::string_view` captured by value, and both secrets in use are `kSecretHex` and a string literal, so they outlive every case. The byte strings such as "\xff" and "ab\xe2\x82" must still turn into `std::string` without losing bytes; conversion from a literal through `const char*` keeps them. An empty `text("")` still produces an empty value, which the empty-token case needs. I also need `<functional>` for `std::function`. `PrintTo` prints only the name, so the new member type does not affect test output.

The vector of values keeps its order, and each value is called in turn when the metadata is filled. The "first value counts" cases still see the same order.

The tests themselves are the check. Every case should keep its expected status code, message, log level and log line. The valid-token cases should pass even when they run long after the suite was listed, and the stale case should still report the IAT message.